The notify lag reported for a server is inflated whenever the ISON request has to wait in the send queue. The worst case is the first request after login, which sits behind lines queued before it. With a flood delay set, that waiting time is counted as server lag, so NotifyLagSeconds and the session's lag_ms both show seconds of lag the server never caused. Lag should be measured from the moment the ISON actually leaves for the server, so the figure reflects the server's response time and not our own queue.

Today the notify code probably stamps the ISON with a start time when NotifyTick queues it, and it computes lag when the reply arrives. If sessions::Send has lines ahead of it and FloodDelay spaces them out, the ISON can leave seconds after the stamp, and that wait is counted as lag. That is worst right after login, when the client's own startup lines and requests are still draining. The fix is to take the start time when the send queue actually writes the ISON line to the socket. One way is a hook or flag on the queued entry. Another is to have the queue report when a line leaves. Subtracting an estimated queue delay is the wrong approach, because it depends on FloodDelay and on queue length and would drift.

Edge cases: the queue may never send the ISON if the connection drops, so no stale start time should be left behind. ClearNotify has to reset the start time as well as the measured lag, so that what the login's requests measured does not carry over. The send-queue code in sessions/send_queue.h needs a look to see where a line is finally written.

The test runs against a real ngircd. It waits for startup_done and sets FloodDelay to 1000. On the UI loop it clears the notify state, queues three PINGs and then ticks notify, so the ISON leaves about three seconds after it was queued. It then expects NotifyLagSeconds to be 0 and lag_ms to be under 1000.